The voice-choosing routine for the form's voice list spells out a small decision in three separate steps through a mutable temporary. That makes a simple rule harder to read. It should read as one clear choice, with exactly the same behaviour as today.

Today WaehleStimme starts from store.Voice. If arg2 is positive it uses arg2 − 1 instead. If the result is greater than coVoice->count() − 1 it falls back to 0. It then sets the current index to the rounded value. The logic is correct but scattered across reassignments. I want it to read as two decisions: a const pick between the argument and the stored voice, then a single conditional at the setCurrentIndex call. I am keeping the comparison against count() − 1 on the unrounded double, and the rounding with std::nearbyint, so that fractional values behave exactly as before. For example, a value just above the last index still maps to 0. Values at or below the upper bound, including any negative ones, still pass through to the rounding unchanged. This is not a fix.

Other cleanups in the project go the same way, such as collapsing repeated D-Bus call setup into one helper, so nothing else depends on this. A test should pin down several cases. With arg2 zero or negative, the stored voice is used. A positive arg2 selects arg2 − 1. A value beyond the list selects index 0. Fractional values round as before.